Reading form labels has become very slow on a busy two-core machine: recognising a form takes about four times as long as it should. Labels are short single lines. They should be read quickly no matter how loaded the machine is or how many cores it has.

LabelReader::readLine returns early when the reader isn't ready or the image is empty. Otherwise it resizes the grayscale crop to the target height and hands it to Tesseract. When Tesseract is built with OpenMP, it splits the work on a line across OpenMP threads. There are a fixed number of them, more than the cores on this machine, and they wait for one another by spinning. On a loaded two-core box the spinning threads take CPU from the ones doing the work, and a form takes about four times as long. A label is too short to gain anything from parallelism, so one thread is the fastest way to read it.

Tesseract's API offers no clean per-call switch for this. I could pin the thread count through the environment, but that depends on how the program is launched. Instead I'll call omp_set_max_active_levels(0) inside an _OPENMP guard, together with the omp.h include, so builds without OpenMP are unaffected. That setting makes every parallel region run on one thread. As far as I know it applies process-wide, so any other OpenMP code in the process, perhaps inside OpenCV, also goes serial; I need to check whether anything relies on that. Calling it again on every line costs almost nothing.

A test should check that readLine still returns the same text for a known label. Timing under load is hard to pin down reliably in a test.